When a memory-bounded build spills, the indexer writes its logged postings as a sorted run, and the caller waits until that run is on disk before it can add more text. With several work threads this stalls the whole build at every spill. The wish is that a spill can hand the logged postings over and let them be written on another thread, while new postings go on being added to a fresh, empty log. Run order, the order checks across runs, and the existing spill behaviour and error messages must stay as they are.

Today SpillRun does the whole job in one place. It returns true when m_logSize is 0, flattens m_logChunks into a term table and a posting array, writes the run file, and only then empties the log and carries m_mayBeUnsorted into m_runsUnsorted. The log lives in three loose members: m_logChunks, m_logSize and m_mayBeUnsorted. So the log cannot be handed off. Writing a run and logging new postings both touch the same members, which keeps them on one thread.

My fix is to bundle the log into one value, tLog, holding the chunks, the size and mayBeUnsorted, with bytes() for the build-size estimate. SpillRun then splits in two. DetachLog swaps the member log out for an empty one and returns it. WriteRun(tLog, error) flattens, writes and frees it. SpillRun becomes WriteRun(DetachLog(), error), so single-threaded callers see the same behaviour and the same error texts. I keep m_lastRecord and m_lastPositionWord outside tLog on purpose: the order check has to span runs, as the old comment says. Because the detached log carries its own mayBeUnsorted, WriteRun folds that flag into m_runsUnsorted, not the one on the live log. That matters because the live log may already be collecting new text.

FlattenLog has to read the log it is given, not the member, so it takes a const tLog&, and CLogReader is built from a tLog. Inside WriteRun I can reset the log to an empty tLog right after flattening, so its chunks are freed before the run file is written. That lowers the peak memory while writing. The other users of the old members need updating too: AppendToLog, AddTerms, ReleaseBuildStorage, GetBuildBytes and the emptiness check in StartFromFile. The caller that spills several indexers on a thread detaches each one's log and writes the runs later. It has to join that thread before the next spill and in its destructor.

The contract needs to be in the header. Logs are written one at a time, in the order they were detached, because m_runsMade numbers the run files and m_runs must stay in order. While a WriteRun is running, only AddTerms and DetachLog may run on another thread. WriteRun touches m_runs, m_runTotals and m_runsUnsorted, and those must not be read meanwhile. I also note that m_runs and the rest are written by WriteRun. An empty detached log still writes no file and returns true. A missing run prefix still fails with the same message.

Tests should check three things. First, detaching, adding more postings and then writing gives the same merged index as a plain SpillRun sequence. Second, an out-of-order text in a detached log still marks the runs unsorted even when the live log is sorted. Third, GetBuildBytes drops to zero right after a detach. A threaded spill should produce the same query results as a serial build.